Merging the count chunks after counting is slow on large corpora. The merge runs on one thread into one big hash table, and that table is far too large for the CPU caches, so most of the time goes to waiting on memory while the other cores sit idle. The merge should use the machine's threads, within the configured thread count. Results must stay exactly the same: the same words and counts, and the same entries kept under the global cap, for any thread count. The trainer should also get only words it would actually use, without an extra full copy of the table.

Today merge_count_chunks clears one WordCounts map, reserves space from a guess (entries_to_reserve caps 1024 per chunk by what the chunk headers announce and by cap plus largest chunk), and then calls merge_chunk_file once per chunk. After each chunk, if a global cap is set and the map has grown past it, it replaces the map with prune_counts_top_k. All of this happens on one thread. Reading a chunk from disk and hashing its words into the map also run one after the other. The cost is memory latency on a map much bigger than the cache, so one thread stays stalled.

I will split the merged table into parts by a hash of the word. part_of takes the top 32 bits of the hash and scales them by the part count. Since no word can land in two parts, the parts together hold exactly what one table would. For each chunk, when there is more than one part, every part gets its own thread that walks all the records and adds only the words that hash to its part into its own MergeTable. So there is no locking, just a join at the end. Meanwhile the calling thread reads the next chunk into a second ChunkRecords buffer, so disk I/O overlaps the adding. I could have given each thread a slice of the records and locked a shared map, or merged per-thread maps at the end. But locking brings back the contention, and per-thread maps would duplicate words and still need the cap applied over their union. Hash partitioning avoids both. Every thread scanning all records is cheap next to the random table writes.

The cap needs care. A cut per part would keep the wrong entries. So keep_first_k finds one cut line with find_cut_line over all parts together, then each part keeps only what kept_by_cut allows under that line. This matches a cut of one table. Docs are now summed from each chunk's header with saturating_add. The thread count comes from merge_thread_count: config.threads, or the hardware count when it is zero, clamped to between 1 and the hardware count. If std::thread construction throws, that part falls back to the calling thread instead of failing. A MergeTable that fills up (kMaxEntries) now gives a clear error naming the limit, the part count and the chunk path. A read failure on the first or a later chunk stops the loop and reports "failed to read chunk". If add_chunk_reading_next is mid-flight, the previous chunk's adding still finishes before that error is returned.

For the trainer, merge_count_chunk_parts exposes the parts, along with total_entries and any_entry_at_least. join_word_count_parts copies into WordCounts only the entries at or above a minimum count. It frees each part as soon as that part is copied, so peak memory does not double. The run_train path uses this with least_count_trained and falls back to 0 when nothing reaches it. merge_count_chunks stays as a wrapper that joins with min 0. On failure it still joins whatever is there, so callers get a cleared or partial map as before. The reservation heuristic goes away, since MergeTable grows on its own.

The chunk-file code has to offer read_chunk_records and for_each_chunk_record, with bounds checks on the records, in place of the streaming merge. This needs new includes and train_caps.h for hardware_thread_count.

Tests should pin down that random chunks merged with 1, 3 and 8 threads, and caps of 0, 40, 333 and 5000, give exactly what a one-table merge that prunes after every chunk gives. They should also check that joining with a minimum count drops rare words and empties the parts vector, and that MergeTable handles growth, the empty word and saturating counts.